The till's popup dialogs (goods search, sale menu, count entry, payment) each carry their own copy of the same logic: a "may close" flag, a closeEvent that refuses stray closes, a finish helper, and popup setup in exec. The copies have already drifted in window flags and focus handling. Move all four to one shared behaviour so they act alike and later fixes land in one place.

Today QSeerchGoods sets m_mayClose in exit() and calls close(). Its closeEvent ignores the event unless the flag is set, and otherwise accepts and calls done(result()), so a result set earlier by retval or Backspace survives. QSaleMenu, QEnterCount and QPayment do the same thing through a private finish(int) that sets may_close and calls done, plus a closeEvent that ignores unflagged closes. Their exec() methods each set modality, window flags, activation and cancel-button focus by hand, and the flags differ. QSaleMenu uses plain Qt::Popup, while the other two add the bypass and stay-on-top hints. I'm moving all of this into a shared QTillDialog base in sale/qtilldialog.h, with finish(int) and runPopup(focusWidget, flags) taking over the per-class code.

For the search dialog, exit() becomes finish(result()). That keeps whatever retval or Backspace stored, matching the old done(result()) path. The constructors that pass Qt::Popup need the base to accept a flags argument. QSaleMenu's runPopup call passes Qt::Popup explicitly so it keeps its old flags. QEnterCount still hides QDialog::exec through its using declaration. A test should check that a stray close is still ignored, that finish returns the given code, and that the search dialog's Backspace result comes through exec unchanged.